The travel tests only spot-check transitions. Four of the eight kinds have their effect length checked. Nothing checks how a teleport or position object turns the arriving player. Nothing checks how the teleport's fade toward white is paced from the current fog colour and view distance.

These rules are easy to break without anyone noticing while the surrounding game-state code is being reworked. I want tests that fix, for every kind, how long its effect lasts. They should also fix which facing each value of a cell's facing bits gives, and the per-frame fade steps for a dark fog and a mid-grey fog.

The transition-names test currently ends with four length checks: 1 gives 10 frames, 3 gives 20, 6 gives 40 and 5 gives 50. Kinds 0, 2, 4 and 7 go unchecked. That means a mistake in the table for the hole, the ladder down or the stairs up, or a non-zero length for "none", would pass. I'll replace the four checks with one table covering all eight kinds: 0, 10, 20, 20, 50, 50, 40, 40. I'll loop over it and print the kind on failure, plus a short comment naming what each kind is.

Arrival facing is the second gap. When a teleport or position object places the player, its cell's low three flag bits choose the facing: 1 north, 2 east, 3 south, 4 west. Any other value leaves the facing alone. In our angle convention those map to 0, 270, 180 and 90. I'll enter base_dungeon1 and take the cellar position's cell at (2, 2), after asserting that its centre type number is 39 so the fixture can't drift silently. For each case I'll rewrite only the low three bits of cellFlags, keep the other flags, and set a starting facing. Then I'll call TeleportToPosition("base_pos_cellar", 0) and check both that the player landed at x 2 and the resulting facing. The leave-alone cases matter as much as the turning ones. I'll cover 0, 5 and 7, each starting from a facing other than north, so a default-to-north bug shows up.

The third test pins the fade that PlayTransitionSound sets up for kind 1. The fog start closes by six tenths of the view's end each frame. The fog end closes by a tenth of whatever lies beyond two cells. Red and blue move a tenth of their distance to white, green an eleventh, all in integer steps. I'll use two cases. One is black fog, 0x0000, with nearDistance 2352, expecting 1411, 168, 25, 23 and 25. The other is mid-grey, 0x8410, with 1008, expecting 604, 33, 12, 11 and 12. The grey case exercises unpacking the 16-bit colour into channels. The two distances give different beyond-two-cells remainders, so both parts of the end-step rule are tested.

Each PlayTransitionSound call starts a transition. So before each case I'll wait for the game to go idle, up to 40 frames, and wait once more at the end so the test doesn't leave a transition running for the harness. I'll set fogColor and nearDistance directly on the state just before the call, so the sky and the map can't change them.

I'm changing nothing in the travel code itself. These are pinning tests for behaviour I expect to be right already. If one fails, I'll look at the rule before touching the expected numbers.